Links that the HTML export writes for exported files escape the file name differently depending on where they appear. The iframe source uses UrlSafe. Text links hand-escape only the quote and angle-bracket characters. onClick handlers, background pictures, refresh targets and prototype references use the bare file name. As a result, names with spaces or other special characters break in some places but not others. Every reference to an exported file should come out as the same well-formed URL.

Today the object writer builds references from naming_.FileNameOf. IndependentFrame wraps that result in UrlSafe when it writes the iframe src. ClickAttributes passes the raw name straight into ScriptString for the javascript location. Elsewhere, the text writer escapes only a few characters by hand in LinkAttributes, and the page writer uses raw names. The root cause is that the naming layer hands out file names, not URLs, so every caller patches things up on its own. My plan is to have every caller ask naming_ for the URL directly through UrlOf, so the encoding lives in one place. That way I do not add UrlSafe calls at each remaining site.

Once UrlOf returns an already-encoded string, IndependentFrame must drop its UrlSafe call so nothing is encoded twice. ClickAttributes still needs ScriptString, because that layer escapes for the JavaScript string literal, not for the URL. PopupCall likewise now applies ScriptString to its reference. I still need to check that UrlOf covers what the old hand escaping covered, meaning quotes and angle brackets. A test should use a page whose file name contains a space and a quote, and assert that the iframe src, onClick location and anchor href all carry the same encoding.